On the Animation ribbon page, the play, pause, camera-play and loop buttons and the time slider do not follow the animation manager. If playback starts, pauses, resumes, stops or finishes, or the camera-play or loop setting changes by any route other than clicking the button, the checked states go stale and the slider does not move. The controls should always show the manager's real state.

The listener file already has a listener for section changes, and it keeps the "Section_ClipSelected" action's checked state in line by looking the action up through m_window->getAction. The animation manager reports its events through Vantor::AnimationManagerListener, but nothing on the window side subscribes. I mean to add a second listener of the same kind. Each start, resume, pause, stop and finish event sets the checked states of "Animation_ATEPlay" and "Animation_ATEPause" together through one helper, so the two can never both be checked: play only while running, pause only while paused, neither after stop or finish. The camera-play and loop callbacks check "Animation_ATECameraPlay" and "Animation_ATECyclicPlay". The play-time event goes on to the window's onAnimationPlayTimeChanged so the slider moves.

The manager can outlive the window, so every call first checks m_window, and detach() sets it to null while the window is being torn down. A missing action is skipped quietly. Other work remains: the manager is now an osg::ref_ptr, so the listener still has to be registered, probably from initAnimationDock, and detached in the destructor. onAnimationPlayTimeChanged has to exist on MainWindow. A test should fire each event and check the play/pause pair and the slider time, and should confirm that nothing happens after detach().